Opening an old staged data file read as format 3.0 converts every stage with no feedback, so the caller cannot show progress and the wait looks like a hang. Opening should report each stage number as it is converted. The header comment on read errors should also be accurate.

Today TProgramData::Open calls ReadDataFile. When StageCount is above 1, it sets CurrentStage to 1 and splits the file into stage files. When the format is Format30, it also calls ConvertStagedFormat30 with no argument. ConvertStagedFormat30 already accepts a std::function<void(int)> progress, but Open has no way to pass one through. So a caller that opens by name cannot hear about stages. My plan is to add a const std::function<void(int)>& parameter to Open that defaults to empty, and forward it. That keeps every current caller compiling with the same behaviour. I still need to confirm that ConvertStagedFormat30 checks for an empty function before calling it.

The callback fires only on the staged Format30 path. A single-stage file, or one read in another format, never calls it. A test should open a staged 3.0 file with a recording callback and check the stage numbers it receives. It should also check that there are no calls for a single-stage file or another format. The header comment needs rewording too. Open still goes on after a read error and returns that error. The caller, probably the main window, keeps its previous project and discards this one.